When a result is loaded from a saved project, it can list files that lie in system folders, because the scan that made it ran with protection off. Perform then acts on those files even though "Protect system files and folders" is now on. With the protection on, such files should be left alone. The user should be told which files were skipped and how to act on them, and the files should stay checked.

Right now PerformActionButtonClick fills in the options, sets the result checks from ResultFindMode and ResultFromProject, and runs TDeleteFilesForm modally over DFinder's checked files. Nothing in that path looks at ProtectSysFiles. A fresh scan would never list system-folder files while the setting is on, so the gap only appears when the result comes from a project. Skipping them inside the delete form or the engine would reach into every action's code. Instead, I want a scoped guard from project/SystemFolderGuard.h, TSystemFilesAside. While the modal form runs, it sets the system-folder files aside from the checked set, reports each one through a callback, and puts them back when the scope ends so they stay checked. I apply it only when ResultFromProject && Settings->ProtectSysFiles. The guard and the form share a block, and the form is declared second, so it closes before the guard is destroyed.

Through the guard's callback I collect the full names inside the block, and after the block I show an ErrorBox. It uses singular or plural wording, lists the paths, and points to the "Protect system files and folders" option. The test builds a project that covers a folder under XDG_CONFIG_HOME, reopens it, turns protection on and runs delete. It should confirm the guarded file survives, the free duplicate is deleted, the message names the guarded path and the option, and the guarded file is still checked.